The hex editor can only copy a selection in one way, so anyone who wants the bytes as a C array, a Python bytes literal, Base64 or plain hex has to retype or reformat them by hand. I want a "Copy as" submenu in the Edit menu offering hex with spaces, compact hex, C array, Python bytes and Base64, grayed out when no file is open or nothing is selected, just as Copy is. Right-clicking the hex view should also open a context menu with Cut, Copy, Copy as, Paste and Select All, grayed under the same rules as in the Edit menu.

The Edit menu is built in BuildMenuBar from MenuBuilder commands. Cut and Paste are grayed when the file is not editable, meaning no file open or read-only, or when there is no selection or no clipboard text respectively. Copy is grayed when no file is open or nothing is selected, and Select All only needs an open file. The model has no copy-format entries and no way to build a context menu. The command handler also only knows plain Copy, even though the view probably has a format-taking copy routine, or is gaining one.

The copy-format popup is needed in two places, the Edit menu and the new context menu, so I'll write one helper in the anonymous namespace, CopyAsPopup, and call it from both. Its five commands share Copy's gray condition. I'll also gray the popup itself, OR-ing the condition into whatever m.Popup already sets, so a busy state is kept and the whole submenu reads as unavailable. The five new command ids have to be consecutive and follow the CopyFormat order, because the window handler turns an id into a format by subtracting the first id rather than using a switch. For BuildContextMenu I'll reuse the exact gray expressions from the Edit menu instead of sharing state, so the two can silently drift. It holds only the items that act on the selection or the caret, with a separator before Select All. Undo, Redo, Replace and Read-only stay out of it.

Beyond this file, the header needs a declaration, the menu-creation code needs a helper that builds an HMENU from a plain item list for TrackPopupMenu, and the view needs a right-click hook, which I still need to check. Tests should pin the new label order in the Edit menu. They should also confirm that each context item from Cut onward is grayed exactly like its menu-bar counterpart in every state case, and that a copy-format entry in each menu follows Copy's graying.